After a full merge of a large table, the next cycle still counts the remote rows. The stamp read during the run names the second of the run's own statements, so it vouches for nothing. An untouched table should be trusted on the very next cycle, without missing any portal change.

Today a full run counts the rows and reads the update time together. That time is the second of our own writes, so it cannot show that nothing changed afterwards. For tables of at least `kWaitForStampRows` rows, the code waits for a settled stamp. I would rather have one wait after the last stage serve every table. So the stamp is settled later. By then `ChangeState::commit` has already stored the table's state, and I need a separate call, `recordStamp`, that commits at once. It should attach a stamp only if the table's last run finished and left `expectedRows`. The caller reads a settled stamp, counts again, and records only when the count still matches. If the portal changed rows between the merge and that read, the count differs and nothing is vouched for.

A cycle that ends early skips the work, which does no harm because the next cycle just counts. While in the header, I'll also update the comment on how lines are looked up. It names only binary search, whereas the lookup probably goes through a directory of key prefixes first; I'll confirm against the implementation.

A test should use a 10000-row table. The second cycle should report it unchanged. A deletion made by a stage at the cycle's end should then force a full merge.